On a large waiting-room screen the newest call is still drawn with the same small 5×5 block digits as on an 80×25 window, with "Rum N" and the category as plain text beside it, and the table below stays in plain text. On 160×45 or 240×67 displays the called number is a small mark in the corner that patients across the room cannot read. The newest call's number and room should fill at least a third of the screen, sized to the window. The table rows should also grow into the space that is left. The counts must stay on their row at the bottom.

Today `drawOpen` treats any window of at least 60 columns and 20 rows as "large" and calls `drawNewestCall`. That paints a band from `top - 1` to `top + kDigitHeight` and renders `lastCalled` through `drawBigNumber`, which maps each digit to a fixed 5×5 pattern in `kDigits`. "Rum N" and the category are put as plain text to the right. The table then starts `kDigitHeight + 2` rows lower, with a plain header and `snprintf` lines, up to `rows - 3`. Nothing depends on the window's real size beyond that one threshold. That is why the number looks the same at 240×67 as at 80×25.

Scaling the existing `kDigits` table is the obvious route, but I don't want it. It holds only digits, so the room could not be drawn big, and whole-cell multiples of a 5×5 grid jump in coarse steps. Instead I'll move glyph rendering into a separate `BigText` unit that renders any text at a given pixel width and height and reports `columns(text, width)` and `rowCount(height)`. In this file, a small `fit` searches for the largest scale. It tries heights from `2 * maxRows` down, skipping any whose `rowCount` exceeds `maxRows`. For each height it tries widths from the height down, returning the first width whose text fits. That keeps the pixels as square as the width allows. A zero width means nothing fits. The bound of `2 * maxRows` suggests heights count half rows, but I need to check that against `BigText::rowCount`.

The newest call becomes one string, "number Rum r", centred, with the category in plain text centred below it. `drawNewestCall` now returns the next free row instead of the caller adding a constant. The band is `min(rows - 10, (rows*9+19)/20)`: roughly half the rows rounded up, which is over the one-third floor, while leaving at least ten rows for the rest of the screen. There are two fallbacks. With nothing called yet, the "Ingen er kaldt endnu" message keeps a 5-row band. If the text fits at no scale, it is put plainly in the middle of the band. The red-or-blue band and yellow-or-white colouring stay tied to `highlightRoom`.

For the table, I count the open rooms and divide the rows between the current row and `last` among them. I then fit the widest likely label, "Rum 5 999", into `columns - 12`, so every row uses one scale and the category sits in a column after the glyphs. If the height comes out under 2, I drop back to plain text, since glyphs one half row per pixel gain nothing. The header only makes sense in plain mode. `last` moves to `rows - 2`, and the plain loop stops at `last - 1`, which is the old limit, so small windows keep their layout. The big-glyph loop may use the row up to `last` itself. `setBackground(Blue)` now runs on every path, not just in large mode.

The old test hard-coded the 80×25 picture of 5×5 digits and will break. I'll replace it with picture files under the test pictures directory for 40×12, 80×25, 160×45 and 240×67. They are rewritten when `MORVALIS_UPDATE_PICTURES` is set and are only compared where the source tree is available. For 80 columns and up, the test should also check three things. First, the rows containing a full block in the upper half number at least a third of the rows. Second, the band at `columns / 2`, row 5 is red for the highlighted room. Third, the counts on the last row stay LightMagenta. The technician's name must never appear at any size.

Edge cases to watch: a screen where `rows - 10` is small, so the band nearly vanishes. The case of zero open rooms, where I skip the division. And rooms with `lastCalled` of 0, which show "-" and should still fit the "999" sizing.